The GUI tests fake screens through the offscreen platform by pointing it at a temporary JSON config file. On Windows (and under Wine) the temporary folder's path starts with a drive such as "C:". The platform splits its arguments at colons, so the config file is never found and the screen layout the tests depend on is lost. The helper should work on every platform.

Today `UseOffscreenScreens` creates a default `QTemporaryFile` in `QDir::tempPath()` and writes its screens and window frame margins there. It then sets `QT_QPA_PLATFORM` to "offscreen:configfile=" followed by the file's absolute name. The platform reads that value as colon-separated arguments. An absolute Windows path carries a drive colon, so the value after `configfile=` is cut at the drive letter and names no file. I can't escape the colon, so the name handed over must contain none.

When the temporary folder's path contains a colon, I create the file in the current working folder from a template ("offscreen-screens-XXXXXX.json") and pass the name relative to that folder, which has no drive prefix. I give it a JSON suffix. Elsewhere I leave the default location and the absolute name, so Linux behaviour stays exactly as it is. The returned unique pointer still owns the file, so cleanup is unchanged. Because I test `QDir::tempPath()` rather than the file's own path, the two choices stay consistent. One caveat: the working folder must be writable, and it must not change before the platform starts. A GUI test that checks the fake screen sizes under Wine should pin this down.